System colours are passed around as bare numbers such as sys(12) or sys(15), and resolveColour switches on the same numbers. A reader has to remember what each number means, and a mistyped number still compiles. Each system colour should be referred to by a name that the compiler checks.

Today Colour holds a flag and a uint32 value, and sys(int) accepts any integer. resolveColour switches on c.value with the literals 8, 10, 12, 15 and 18. Comments next to the cases, and one beside sys(8) in Line, are the only thing that says what each one is, and the same literals appear again in the defaults, the pages and the tests. I plan to add a scoped enum whose enumerators carry the stored numbers, and to make sys() accept only that enum. Keeping the numeric values means Colour's storage and equality stay the same. I am not changing Colour to hold the enum directly, because value also stores RGB.

In resolveColour I switch on SystemColour(c.value) and name each case. Any other value still drops through to Window. Every caller of sys(n) now has to use an enumerator: effectiveBackColor, the control defaults, Line, mainWindow, the pages and the tests. Other callers probably exist and need a look. I expect the existing tests to pass unchanged once they are rewritten to use the names.